The code formatting is inconsistent across the project. Long boolean and string-concatenation expressions sometimes break before the operator and sometimes after it. Overlong lines in the sources, tests and benchmarks are still left in place. The whole tree should be brought to one consistent style. Binary operators should end a wrapped line instead of starting the next one, and lines should respect the column limit. Reviews should then no longer stumble over whitespace churn, and future formatter runs should produce no noise. Behaviour must not change.

In this file three wrapped expressions start their continuation line with the operator. The first is the "0x" prefix check in intFromHexString, which chains conditions with &&. The second is the report URL concatenation in reportUrlForFeedWithFeedId, which uses +. The third is the scheme/host/port comparison in isSiteLink. The mobilePage test helper uses the same convention, and the formatter settings probably say to break after binary operators, so these spots differ from it. I will move each operator to the end of the previous line and keep the operands, their order and the parentheses exactly as they are. This way the short-circuit evaluation in the hex check still guards hex.at(i + 2) behind the i + 2 < hex.size() test, and the port comparison keeps using defaultPort as before.

I would rather reformat the whole tree in one pass than only this file. The same inconsistency shows up in the test helpers, the benchmark's urlWithParams call, and the one-line override methods that run past the column limit, so those files change in the same sweep. Hand-rewriting logic here is out of scope; this is whitespace only. For tests, nothing new needs pinning. The existing suites for hex parsing, report URLs and site-link detection should simply still pass, and a second formatter run should leave the tree untouched.